The CLI prints a method's result by first turning it into a JSON tree and then serialising that tree. For a duplicate scan the result is a document that can run to tens of megabytes, and printing it holds several full copies in memory at once. Report lines are printed the same way. The CLI should print results and report lines with much less memory. The output must stay byte for byte what it is today, because scripts parse it.

Today main converts the bridge Result with pellanor::bridge::toJson. If the value is undefined it prints "null"; otherwise it passes the value to the local jsonText. That helper wraps the value in a QJsonArray, lets QJsonDocument write the array compactly, and then cuts off the brackets. For a QString result this means a QJsonValue copy of the whole text, then a one-item array, then the serialised bytes with the brackets, and finally a mid() copy. ReportPrinter likewise builds a QJsonObject from the variant map for every report line. A scan's document is exactly such a string result, so the memory peak is several times the document size.

I plan to move the JSON writing into a shared CLI helper header with three functions. jsonText replaces the local helper. quotedJsonString writes a QString directly as a quoted, escaped UTF-8 JSON string. jsonLine writes a report map. In main, a small resultText takes the string case from the variant with std::get_if and writes it without making any JSON copy. Every other alternative keeps the toJson path and the "null" fallback. I prefer this to streaming the result, because the rest of the printing path already expects a QByteArray. The scanner side needs reducing too: it builds the document with no more than two copies held at once and drops the records of files without a twin earlier. That work belongs in those files, not here.

The main risk is byte-exactness. Tests should compare the helpers' output with what QJsonDocument writes: control characters, quotes, backslashes, non-ASCII text, surrogate pairs, empty strings, and numbers inside report maps. One more test should check that an undefined result still prints null.